When the model refuses a pick or a tick (a locked control, an item the selector lacks, or the item already chosen), the form has to redraw that control itself. The model should instead report the refusal as a change of that control, so that any view showing the refused state draws it back through its normal update path.

Today `connectControls` gives each selector and tick box a handler. The handler calls `model_.pick` or `model_.tick` and then a local `answered` lambda. That lambda calls `showModel()` and then `showState(control, kind, model_.state(row))`, which redraws the control by hand. The reason is that a refused change leaves the model silent, so nothing else would put the widget back. Only this form gets that correction, and the extra draw duplicates work that the model's change tracking should drive. I am making `pick` and `tick` mark the row as changed on refusal too. With that, the form only needs `showModel()`, and `answered` goes away. This relies on `showModel` drawing changed controls, which I still want to confirm.

When the redraw sets the widget back, it fires `currentIndexChanged` or `toggled` again. The existing guards against `model_.state(row)` return early in that case, so there is no loop. A test should pick on a locked selector and on an out-of-range item, and tick a disabled box. In each case the widget should return to the model's state and the handler should not run.